The LAN plan code and the files around it, the command-line runner, the assign-addresses dialog, the plan-run logic and the output helpers, do not follow the project's agreed formatting. Case labels are indented one level deeper than the switch. Trailing comments sit in columns that vary from one block to the next. Some lines run past the column limit and some are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries the real changes in review. I want the files brought into line with the formatter, with no change in behaviour.

Right now these sources mix two styles. In `resultWord`, case labels sit one step inside the `switch` braces, and the dialog's `resultText` does the same. The `PlanResult` enum and the `PlanRowOutcome` struct align their trailing comments to wide, uneven columns. Short helpers like `vacated` and `messageText` are spread over three lines even though each fits on one. Other expressions, such as the `printable` call inside the error loop of `runLanPlan`, are wrapped in places the formatter would not pick, while the `mac` lambda in `printOutcomes` and the control-character escape in `printable` run past the column limit on one line. So the cause is that the code was never passed through the project's formatting configuration, or drifted after it was.

My plan is to run the formatter over each affected file and keep its output as it is. It puts case labels flush with `switch`. It collapses single-statement functions onto one line when they fit, and it re-wraps long calls at the column limit. I could hand-edit only the worst spots, but then the next formatter run would touch them again. I could also change the configuration to match the existing case indentation, but most of the code already follows the configured style and these files are the outliers. Formatting whole files once is the cleanest fix.

There are a few spots where a formatter can quietly change meaning, and I need to check each one. The `notesOf` message is two adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep them concatenated, with the `.arg(macs.join(...))` call still applied to the whole string. In `printable`, the `if` gains a line break before its statement, and the following `else` must stay attached to that same `if`. In the dialog's `apply`, the `for` loop over `outcomes_` becomes a two-line unbraced body, and the counting expression must stay its only statement. The `printError` call with `.arg((*verifyDelay + 999) / 1000)` only shifts its indentation. None of these changes an expression or a literal, and no message text changes: the user-visible strings like "not run" and "to be sent" stay exactly the same.

The trailing comments on the enum and the struct are re-aligned but keep their wording. For `PlanResult`, the order of the enumerators matters because it fixes their values, and it stays the same: Pending through NotVerified, with NotConfirmed and NotVerified still uncommented.

Other files that share the same style drift probably need the same treatment. I won't claim which ones without running the formatter's check mode across the tree. The output helper file has a further hunk around `insertText` that I'll take as the tool produces it.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and the build should compile identically. The useful check is that running the formatter in dry-run or check mode afterwards reports no differences for these files. Running that check in CI would stop the drift from coming back. It is also worth confirming that the CLI's text and JSON output for a plan run, including the circle note and the error-line format, is byte-for-byte the same as before.